When SQLCancel is called on a statement whose call is still running on another thread, the driver sends the cancel over the cancel route and always reports success, even when the cancel never reached the server. The cancel can also wait on that route without any bound. The caller should learn that an undelivered cancel failed and why, and the wait should be bounded.

Today, when another thread's call of the statement is on the wire, LnaCancelSP calls _rpcLnaCancelPendingSP with only the server name and cancel key. It traces what came back, but it ignores `sent` and returns kLnaOk. Nothing is posted on the statement, and that is on purpose: the statement's diagnostics belong to the running call. So the failure has to go back to the caller by another way. I am adding an optional LnaDiagRecord out-parameter to LnaCancelSP, with a default of nullptr so the other callers keep working. A cancel that fails gives -20 (kLnaFailed), and if the parameter is given it gets the reason. The reason is the cancel route's transport diagnostic if there is one, otherwise a generic "cancel refused" record. That second case needs the record built without storing it. So PostLnaError is split into a MakeLnaError that builds the record and a Store that saves it.

The cancel also gets a bound, LnaCancelWaitMs(conn). It is tied to the connection's call wait and is at most 10 s. I am rewriting the header comment on LnaSetLoginTimeout to say how far that timeout reaches: the connect, the greeting and the login reply together, and then the reply of every call that runs no statement. The wire bound itself lives in code I still need to check.

On the driver side, DrvCancel passes the record in. When the record has a SQLSTATE, it posts it with PostStmtStateError and returns SQL_ERROR. SQLCancelImpl's cross-thread path should call DrvCancel instead of calling LnaCancelSP directly. A kLnaInfo reply still counts as delivered.

Tests should pin down these cases:
- a cancel against a server that cannot be reached gives SQL_ERROR with the transport reason;
- a refused cancel gives the generic record;
- a delivered cancel still succeeds and leaves the other thread's diagnostics untouched.